Files whose names contain a tab show up wrong in the numbered menu entries, such as the recent-files list and the Window menu. A menu reads a tab as the start of the shortcut column, so part of the name is split off or pushed away from the rest. Line breaks in a name cause similar trouble. Each entry should stay on one line and show the whole name, with such characters shown as blanks and the Alt+number mnemonic still working.

Right now NumberedEntry only doubles each "&" so that a name like "R&D/a&1.spm" keeps its ampersands and does not pick up a stray mnemonic. Nothing else in the name is touched. A menu also treats a tab as the start of the shortcut column, so a file called "tab\tstop.spm" shows its name cut in two, with the second part off in the shortcut column. A line break would probably break the one-line entry as well. I will replace tab, newline and carriage return with a plain space after escaping the ampersands. Doing it after is fine, because the escaping does not produce any of those characters. This is a display fix only: the action still opens the real path, because only the menu text is changed.

In the test I add "tab\tstop.spm" to kAmpersandNames, so every test that opens those files also covers a tab. ExpectNumberedEntry then has to compare against the name with its tab turned into a space. So it takes the name by value and does a std::replace before building the expected "<n> <name>" text, which needs <algorithm>. The mnemonic check stays as it is and should still give Alt+<n>. Whether a file with a tab in its name can be created on every platform the tests run on still needs a look.